Event handlers on a client dataset can call back into it while an operation is only half done. A before-close or before-post handler that moves the cursor, posts or reloads sees rows and an edit buffer in an in-between state and can leave the dataset inconsistent. Loading a packet, closing or emptying also silently throws away a row being edited. Both should be refused with a clear error, and controls and after-events should only hear of a change once it is complete. Screens also need a tidy scoped way to keep controls quiet while walking the rows.

Today `loadContent` clears `m_buffer` and `m_modified` and resets the state to Browse, so whatever the user was typing is lost without a word. `close` and `emptyDataSet` clear the buffer in the same way. Nothing stops a handler from re-entering. `close` fires `beforeClose` and then tears down the rows, so a handler that calls `next()` or `post()` there runs against the old view while the close goes on regardless. Cursor moves during a load or open go through `moveCursor(..., false)`, which probably notifies controls while the view is still being replaced.

I will make each row-changing operation mark itself as running in an optional member, through a scope object that throws if another is already under way. A plain flag or counter would let nesting pass silently, and the goal is to refuse it. The scope has an explicit `end()` that clears the mark before the notifications and after-events run, so handlers fired after the change can legitimately start the next operation. For the same reason, open and load place the cursor with a silent `placeCursor` and call `notifyCurrent` only after `end()`.

For dropped edits, I will refuse rather than auto-post. Posting inside a load or close could fail validation, and that would mix two outcomes in one call. `checkNotEditing` names the action in its message, so the user knows to post or cancel first. `checkBrowseMode` takes the operation so that moves and filters also go through `checkIdle`. Some details need care. `close` on an inactive dataset still returns early before any check. `open` checks idle before its early return on an already active dataset. `Field::focusControl` should iterate over a copy of `m_sources`, because a handler may change that list while signals are emitted. The screen code that hand-rolled disable/enable guard structs can switch to a small RAII class for controls.

Tests should cover the following. `setData`, `close` and `emptyDataSet` while in Insert or Edit throw and leave the buffer and state untouched. A `beforeClose` handler that calls `next()` or `post()` gets an error. An after-open or after-scroll handler can start a new operation without being refused. Controls see the current row only after the new rows are in place. The control guard re-enables on scope exit, even when an exception is thrown.